The page window currently builds its injected bridge and relay scripts from fixed global sources. It cannot be given different script text per shell. Tests, for example, cannot substitute their own scripts. The window should take its script text from the shell's context so callers can configure it.

Right now `make_content_manager` builds its two user scripts from free functions, `page_bridge_script()` and `page_relay_script()`. Both are copied into `std::string` and fed to `webkit_user_script_new` with the top-frame-only, document-start, app-origin allow-list. Because the text comes from globals, every `PageWindow` injects the same content. Nothing lets a shell or a test swap it. The shell already exposes a context object, so I plan to give that context a `page_scripts` member holding `bridge` and `relay`. The window reads through `shell_.context()` and leaves the injection settings as they are.

I keep the local `std::string` copies because `webkit_user_script_new` needs NUL-terminated `c_str()` pointers. The script fields may probably be views, not strings. Elsewhere, the context construction has to fill `page_scripts`, probably defaulting to the existing script text. Any other callers of the old free functions still need a look. A test should build a context with custom bridge and relay text and check that the content manager injects exactly that text.